Two behaviours of the series statistics have no tests, and I am not sure the current code gets them right. First, when the last point of a return series carries a time of day (a fractional date), the year-to-date return should still compound that year's points, including the last one. Second, when a country has several cash-like risk-free assets, the annualized cash return should come from the first cash asset in the list, and an asset should count as cash by its title alone. Both should be fixed where needed and covered by tests, so reports stay stable.

YearToDateReturn takes the year of the last point and compounds the returns from that year's start up to and including the last point. The existing tests use whole-day dates, such as month ends and the 31 December boundary. A fractional last date could make a comparison against the day or the year boundary exclude the last point itself. I need to check how the boundary and the end of the window are computed. Then I will add a case: two monthly points in 2016, with half a day added to the last one. The result must still be 1.1 × 1.2 − 1.
For AnnualizedCashReturn, the fixture country holds a bond and a 1M cash asset that grows 1 % a month. I add a third asset whose ID does not mark it as cash; only its title "3M Cash" does. Its values stay flat at 100. The open question is which cash asset wins when more than one qualifies. The answer should be the first one in RiskFreeAssets order, not the last and not some blend. I need to look at how the selection loop picks and recognises cash assets. The test runs from the end of February 2010 to the end of January 2011.
With the growing asset first, the result must be 1.01^12 − 1. After swapping the growing and flat assets, the result must be exactly 0. That second check also shows the flat asset counts as cash by its title alone. The country is looked up as "USD" here, while another test uses "usd". I expect the lookup ignores case, but I should confirm that. The test modifies the shared country list, so I should also check that the fixture restores it afterwards.